When the frost-heave (SSR) thickness search cannot simulate a trial, the user gets only a vague answer such as "la simulation du gel a échoué". That text is worked out after the layer has been put back, so it can describe the wrong run. A trial that ends with invalid layer conductivities or missing data is even judged on a heave it never computed. The search should give no verdict on such trials and say exactly why, naming the layer, its material and the unusable conductivity. After a failed calculation, the layer rows should stay editable and show their values.

Today `ctlSSRui::SeekLayerThickness` handles a trial that cannot be simulated with `noAnswer`. That lambda restores the layer's original thickness, recalculates, and only then picks one of three fixed phrases: no climate, too many steps, or a generic failure. The cause it reports is therefore that of the restored structure, not of the trial that failed. The engine's search now leaves the failed trial's thickness and run in place so that the caller can read them before restoring. I want to use that. In the new `notCalculated` lambda, I run `engine_->Calculate(s)` while the layer still has the trial thickness, turn that result into reasons, and only then set `original` back and recalculate. The same holds when `heaveWithin` fails partway through the search, because the layer is still at the thickness that failed.

The criterion has a real bug as well. It treats only `scrError` as `Failed`. A run that returns `scrLayersResultsInvalid`, `scrDataMissing` or `scrClimateDataMissing` falls through to `FrostHeave`, and the search then calls it sufficient or insufficient on a heave that was never computed. I make every result other than `scrSuccess` and `scrNothing` count as `Failed`. I keep `scrNothing` because it probably means nothing needed recalculating, and the existing heave is then valid. That should be checked against the engine.

The reasons go into a new `WhyNotSimulated(result)`, which maps each result to words the user can act on. Missing data or missing climate gives "aucun climat". Invalid layer results lists every layer whose Kf or Ku is invalid or not positive. Each entry names the layer as its row labels it through `RowLayer`, or "la couche k" when `keys_.Row` has no row for it. It also gives the material and the offending values, formatted through `controls::ReasonNumber` in single precision so that they read as the rows show them. If no layer qualifies, a fallback phrase keeps the list from being empty. For `scrError`, too many steps takes precedence. Next comes a recorded `CalcFault` on an existing layer with a row, which uses `ssr::FaultCause`. Otherwise the general failure text from resource 50999 goes through `AsCause`, with `FaultDescriptionText` added when a fault exists but cannot be tied to a row.

I also split the answer kinds the way the AASHTO panel now does. When the module is off, there is no admissible heave, or no searchable layer is on the row, the answer is `NotAsked`: nothing was asked of that thickness. A simulation that could not run is `NotCalculated` with its reasons. This replaces the old single `Unanswered`.

In `Recalculate`, the `scrError` branch currently shows layer values only when `layerFailed` is set and never enables the rows. So after opening a project whose run fails, the user cannot see or edit the very layers the error is about. I enable the layer rows and always call `ShowLayerValues`, whether the failure comes after an opening or after an edit. A layer that could not be derived still shows a new layer's derived values, marked invalid.

Tests should pin down several behaviours. A search whose trials hit unusable conductivities must end `NotCalculated` and name the layer's row and material with the Kf or Ku value. The criterion must return `Failed` for results other than success or nothing. The layer's thickness and results must come back to their originals after a failed search. A too-long winter must keep its own phrase. After a calculation error, the layer rows must be enabled and show their values.